The program has no way to see how each player has done across the whole record of games. It has no players list, no per-player page with their games and breaks, and no league table. These views are wanted and should open from the Game menu. They must also be cleaned up with the other windows when the program tears them down.

In this file, destroyWindows deletes the windows the program makes lazily, such as PastGamesScreen and ReportScreen, and nulls each global pointer so a later open starts fresh. The file already includes the headers for those screens. The new Players window, the per-player page and the league table are also made on demand and kept in globals (PlayerPage, PlayersScreen, LeagueScreen). If destroyWindows does not delete them too, they outlive the rest. They would then hold a reference to a Game that may be gone, and any test that tears down and rebuilds windows would find stale ones.

So I include League.h, PlayerPage.h and Players.h, and delete and null the three new pointers before the existing ones. I put the league table first among them, then the player page, then the Players window. Deleting a null pointer does nothing, so windows that were never opened are fine. A test should open each window, call destroyWindows, and check that the pointers are null and that reopening builds a fresh window.